NaturalLogPair is expected to return a double-double within 2^-81 of ln x. It falls short near x = 1, where ln x is about as small as the reduced argument. There, rounding in how the fourth-order term of the log1p series is folded in costs more precision than the bound allows. The pair needs to meet its bound across the whole range, because callers build extended results on it.

Today NaturalLogPair adds the offset, r, −r²/2 and r³/3 to the running sum with TwoSum, so each of those additions is exact. The fourth term is handled differently: it is subtracted from tail, a plain double, and that difference is added into low alongside the collected errors. When |ln x| is large, the offset dominates and this hardly matters. Near 1, though, ln x is as small as r (up to 2^-8), and r⁴/4 is no longer negligible against it. Rounding tail − fourth, and then rounding it again inside low, probably throws away bits that the 2^-81 target cannot spare.

My fix is to give the fourth power its own exact step. I add −fourth to withCube.hi with TwoSum, carry its error term into low, and leave tail alone in that sum. I also considered adding fourth to low more carefully, but that still lets a term of size r⁴ pass through double rounding. Moving it into the exact chain matches how the first three terms are already treated. I will update the comment with the reasoning: the low parts stay below 2^-41 of |ln x|, and where the offsets are used |ln x| is at least 2^-9, so their roundings stay below 2^-86.

The test should check against MPFR at 256 bits that hi + lo lies within 2^-81 of ln x. It should sweep a dense grid around 1, using steps of 2^-17 out to ±2^-8, and also cover random mantissas across many binades.